The sources don't match the project's formatting style. Single-statement function bodies sit on one line, long calls and expressions run past the column limit, and trailing comments use two spaces instead of one. The code should be reformatted to the style consistently, with no change in behaviour, so diffs stay clean and the formatter reports nothing.

In this file there are two spots that break the style. The helper px, which divides twips by 15, has its body on the same line as its signature. In SaveFormLayout, the loop's SaveSetting call for each "ColWith%1" column width runs too long on one line. The other files have the same problems: one-line bodies such as secondsOfDay, StartnummerOf and DataControl::rowCount, long conditions and calls, and trailing comments aligned with two spaces. The likely cause is that a formatter configuration with a narrower column limit and no short inline functions was never applied across the tree. That setting probably lives somewhere I still need to check.

I apply the formatter rather than hand-edit, so every file ends up in the same layout. The work is whitespace and line breaks only. Tokens, arithmetic such as header->sectionSize(i) * 15, and setting keys stay exactly as they are. Existing tests should pass unchanged. A formatter check run in CI would pin the style down from here on.